Several test files each carry their own copy of small helpers that run pdftotext and pdfinfo on a PDF, check for installed tools, and build a child process environment. The copies have drifted: some use -layout and some don't, and some report a failed run while others don't. The helpers should live in one shared place, so every test reads PDFs and skips on missing tools in the same way.

This test fixture has three protected statics. pdfText runs pdftotext with -layout on a path and reads stdout. pdfInfo runs pdfinfo. pdfPages scans pdfInfo's output for the "Pages:" line and returns -1 if it finds none. Both runners wait up to 30000 ms and never check the exit code. Another test has its own pdfText with no layout and a 20000 ms timeout, and the report test utilities have a byte-array version that pipes the PDF through stdin. These are three near-copies that can drift apart.

Other tests will include a shared testtools header, so here I include it too and reduce the statics to one-line forwards to the global functions: ::pdfText(path, true) keeps layout on, plus ::pdfInfo and ::pdfPages. I keep the static names so the test bodies here don't change. The leading :: is needed because the statics shadow the free functions of the same name. I still need to confirm that the shared pdfPages keeps the -1 result for a missing Pages line, and that the layout flag keeps its meaning. The existing assertions on text and page count should pass unchanged.